A few test loops still put their body on one line with no braces, unlike the project's usual style. These include the loops that create symlinks and directories in the port-watch burst test and the tooltip-check loop in the port list test. Brace every such loop body so the tests follow the house style and nobody later adds a second line that silently falls outside the loop. Test behaviour must stay exactly the same.

Three unbraced for-loops remain in these tests. In BurstOfChangesIsReportedOnceAndQuietRootsNever, one loop creates twenty /dev/null symlinks under tree.DevRoot() and another creates five directories under tree.TtyClassRoot(). In ItemsNameTheirDevicesAndTheListShowsTheSelectedOnesName, a loop compares each item's Qt::ToolTipRole data against hints[i] for i below 3. Each body is a single statement, so the code is correct today. The risk is that someone adds a line, for example a log or a wait, and assumes it runs inside the loop.

I'm wrapping each body in braces and leaving the statements, bounds and order untouched. I could reshape the burst loops, for instance merging them or using a range-based loop, but that would change the shape of the burst the watcher sees and mix a style fix with a behaviour change. I'll keep this change purely cosmetic. Other test files probably have the same pattern, and a formatter or lint rule could enforce braces everywhere; that still needs a look. No new test is needed. The existing assertions, a single report after the burst and the three tooltip strings, should pass exactly as before.